The text line reader gets files that end lines with a lone CR wrong. After a CR it skips everything up to the next LF, so a file saved with CR-only line ends (some editors still do this) loses lines. An exchange file written that way is misread, and so is a settings file. Each of CR LF, LF alone and CR alone should end exactly one line, and no bytes should be skipped. The Ctrl-Z rule must keep working: it ends the file only at the start of a line. A CR LF split across the reader's 64 KB block boundary must still count as one line end.

Right now `ReadLine` stops a line at its first CR or LF. When the line ended at a CR, it then loops on `Fill()`, searching each block for the next LF. It moves `Pos` just past that LF, or to the block's end if there is none, and keeps going. That follows the documented rule, "the next line begins after the next LF", but it is the cause of the bug. In `"a\rb\nc\r"` the "b" disappears. In a file with only CRs, everything after the first line is swallowed. The existing test case `"a\rjunk\nb\r"` deliberately pins that skip, so the rule itself has to go.

The fix is to look at a single byte after a CR. If the byte after the CR is an LF, I consume it; otherwise the next line starts right there. That byte may be the first one of the following block, so I still call `Fill()` first and check `Block[Pos]` only when it succeeds. I won't add a general scan or a lookahead buffer, because one byte is all the CR LF pair needs.

Several edge cases follow from this. `"\r\r"` now yields an empty line, and `"\n\r\n"` yields one too. A Ctrl-Z straight after a lone CR sits at the start of a line, so `"a\r\x1A\rb"` gives only "a". In the long-line test across blocks, bytes that were skipped before now come back as lines, so that expectation gains an empty line and a "junk" line. A CR at end of file just ends the last line, because `Fill()` fails.

Other places need updating as well. The header comment that describes reading should list all three line ends. The comment on the rich exchange generator in another test should no longer say the next line starts after the next LF. The block test's leading comment should describe a CR alone ending a line.

The most important new test puts a CR as the very last byte of a 64 KB block. I build six `mid` lines ended by CR LF, then a line of 'r' bytes sized so the CR falls at offset 65535. I follow it once with an LF and once without, then append "after\ry". Both versions must read the same lines, with "after" and "y" separate. An end-to-end test should also confirm that an exchange file with CR-only or mixed line ends gives the same output.